When an action fails, the error box shows only our own text. The system's or database engine's words for the cause, such as "No space left on device", are lost. Operators and support need those words. They should be available on request in the GUI error box, without cluttering the main message.

Today OperadorJanelas::erro puts the text through comQuebras and shows it in a critical QMessageBox over janelaAtiva(). TAcoes::executar passes only f.mensagem() to it, so any underlying cause never reaches the screen. Falha is gaining a detalhes() field, and the base operator is gaining a virtual erroComDetalhes that falls back to erro. The window operator should override it and use QMessageBox's detailed-text area. That puts the cause behind a "Mostrar detalhes..." button, which is better than appending it to the message, where it would crowd the operator's sentence.

When detalhes is empty I delegate to erro, so the plain box stays identical. Otherwise I build a local QMessageBox with the same icon, title, comQuebras text, an Ok button and the janelaAtiva() parent, set the detailed text, and exec it. The text and test operators get their own overrides, and relancar has to carry the details forward. A test through OperadorTeste should check that the details arrive intact and stay empty when there are none.